A push to iCloud currently builds every modify operation, and so every record, before the first one is sent. That is fine for a handful of lessons, but pushing a large backlog (for example, every lesson not yet linked to a cloud record, read from the local database) would mean loading and converting all of it up front. I want a push that takes its records one slice at a time, producing the next slice only after the previous one has finished. It must keep the same completion and counting behaviour.

Today `pushRecords` takes the whole vector, splits it with `chunked` into slices of at most `maxNumberOfItems`, and creates a `ModifyRecordsOperation` for each one. Each operation depends on the previous one, and all of them go onto the database at once. Only the last operation's completion block reports, comparing `pushedRecordsNumbers` with the total. So the order is right, but every slice already exists before the first is sent. A caller with many records cannot produce them lazily.

I'll keep the one-operation-per-slice sequencing and invert who supplies the slices. A new entry point takes a callback that is asked for the next slice once the previous operation's completion block has run. The callback hands the slice back through a continuation, either at once or on a later turn, so the lesson pusher can build records a few at a time on the main queue. An empty slice means the push is done. A missing slice means the slice could not be built; the push stops there and reports false. `pushRecords` becomes a thin wrapper that hands out moved sub-ranges of its vector and clamps a step below 1 to 1. The per-push state (callback, completion, running total) lives in a shared struct that the operation's completion block captures, so it stays alive between slices. The total now grows slice by slice instead of being known up front.

There are edge cases to preserve. An empty push should still complete with true: the first slice is empty and zero equals zero. The modify block has to run before the completion block, so the count is updated before the next request. A test should check that only one operation is outstanding at a time, that a failed slice reports false without sending anything further, and that partial confirmations still report false. The `chunked` include in the implementation file is probably no longer needed.